The pending-items window tests run without the report output that the real program installs when it starts. Reports are now sent through a single installed output, so code reached from that window may print or preview reports differently in the tests than in the program, or not at all. Each test should run with the same window-based output as the program, and should leave things as it found them afterwards.

The other files move report emission behind a process-wide output. Calls go through SaidaRelatorio(), EmiteRelatorio and LogoRelatorio. JorbPreto returns 0 when no output is installed. ImprimirRelatorioImportacao no longer takes an owner widget; it asks the installed output to do batched preview. The window-based implementation, SaidaJanelas, now lives under controles. This fixture builds a main QWidget and the pending-items window but never installs an output. Anything in these tests that emits a report probably goes nowhere, or takes the no-output branch, unlike the running program.

So in SetUp, after showing m_principal, I install a SaidaJanelas member through InstalaSaidaRelatorio and keep the pointer it returns. TearDown puts that previous output back first, so a later test never sees a pointer to this destroyed member. Owning m_saida as a member ties its lifetime to the fixture. The installer probably returns the old output, which is what allows the restore, but I should confirm that. Tests then rely on reports going through the windowed output as in production, and on the previous output being restored after each test.